The Spelling Bee tests only check that the saved options (random order, visual rewards on) are marked in the menus when the bee is opened from the main menu in a fresh sandbox. They never check the case a child actually hits: leaving the bee with Exit, which keeps the Spelling Drill open, and then opening the bee again from the main menu. That reopened bee should still reflect the options saved in kitetu.dat and not leftover state. The test coverage should include this path.

At present one test slot, theMainMenuOpensItWithTheSavedOptionsChecked, writes "1,1,1" to kitetu.dat, triggers mnuSpelling on the main window, finds the SpellingBee, and checks that menuRandom and menuVisualOn are checked while menuSequential and menuVisualOff are not. A comment above it lists theBeesMenus and visualRewardsNeedPictures as "built-in marks". Separately, theBeesMenus drives the level and order menus and picks Help and Exit with the mouse, ending with the bee closed and the SpellingDrill still open. Because init builds a fresh Sandbox for each slot, the saved-options check only ever runs on a first open, never on a reopen after Exit.

I'd rather move that check to the end of theBeesMenus than keep it as its own slot. Once Exit has closed the bee and left the drill open, I write kitetu.dat, trigger mnuSpelling again, and assert the same four marks. That covers the reopen path and removes a slot that largely repeated setup. I also fold the two window assertions after Exit into one line and extend the comment above theBeesMenus to say that reopening from the main menu marks the saved options. The old comment naming the built-in marks goes away along with the slot.

The test needs to pin down that reopening still finds a SpellingBee through Forms::find, assigned to beez so the checked helper reads its menus, and that the marks come from the saved file rather than from whatever the earlier menu clicks left behind. Whether the earlier clicks in theBeesMenus change the order marks before Exit probably matters here, and I still need to confirm that the reopened form re-reads kitetu.dat.